The test helpers duplicate small pieces of plumbing across suites. Each fixture builds its own child-run environment: TMP/TEMP on Windows, and TMPDIR, HOME and the registry folder on POSIX. The control-file builder lives privately in the installation fixture. Waiting for something a detached program writes is done with fixed ad-hoc loops, and on Windows only through a recorder-specific wait. I want these as shared helpers in the common test header. New suites, and checks that need to run something in a separate process, should be able to reuse them instead of copying them again.

Right now the shared header offers FileLines and WaitForFileLines. WaitForFileLines polls with a hard-coded loop of up to 1000 ten-millisecond sleeps, stops once the file has at least `count` lines, then sleeps 50 ms so a writer can finish its line. On Windows there is also WaitForRecord, tied to the argument recorder. The stub test's Environment and TInstallationRun's private Environment each spell out the same temp, home and hives variables per platform. TInstallationRun::Publish assembles the [update]/[files]/[fileN] text inline, and TSection is declared only in that fixture's header.

I'll pull the generic parts into the common header. WaitUntil takes a condition and a timeout (default ten seconds), checks every millisecond against a steady_clock deadline, and returns whether the condition held. WaitForFileLines becomes a call to it, keeping the trailing 50 ms settle. WaitForFile returns the content once the file exists and is non-empty, and nullopt otherwise. A file that exists but stays empty must count as "not come", hence the final re-check after the wait. That covers what WaitForRecord did, so I drop that declaration; its Windows callers probably need to move over, which I still have to check. I considered keeping WaitForRecord as a thin wrapper, but one general helper is simpler. RunEnvironment takes a small struct of Temp, Home and Hives and leaves out empty ones. On Windows only Temp matters, and it goes to TMP and TEMP. ControlFile takes the exact text Publish builds now, and TSection moves alongside it.

Other files have to follow. The stub fixture builds on RunEnvironment and appends its POSIX-only XDG_CONFIG_HOME, KAVREL_SYSDIR and KAVREL_WINDIR, plus KAVREL_TEST_RECORD on every platform. TInstallationRun gets an inline Environment and makes Arguments protected, with answers defaulting to empty, so tests can drive runs themselves. On POSIX I also add RunInChild next to RunUnprivileged: it runs a check in a forked child so changes to the process's user or limits don't leak back. The header needs <chrono> for the timeout default and <utility> for the pair alias.

Tests should pin down a few things. WaitUntil returns false after the timeout and true as soon as the condition holds. WaitForFile yields nullopt for a missing or empty file. RunEnvironment omits empty folders and names the right variables per platform. ControlFile's output matches what Publish produced before, with CR LF line ends and the `extra` text placed between unconditional=1 and [files].